Animated GIFs are decoded whole up front, or they show only a first frame. That costs memory, and it means a viewer cannot step through frames as they are shown. Frames should instead be read one at a time as playback goes, under the same format and size checks that a normal load applies, so an oversized or mislabelled GIF is still rejected.

Right now the checks live at the top of `decode` in the loader's source. It peeks ten bytes and sniffs the format against `limits.formats`. For a GIF it rejects a logical screen larger than `maxWholePixels`. It then sets up a local QImageReader and rejects stored sizes past `maxSide` or the pixel limit. A frame-by-frame reader needs exactly those checks, but the reader is local to `decode`, so nothing outside can reuse them.

I'll pull the checks into a `start` helper that fills a caller-owned reader and returns a small header. `decode` then calls it, and a public `startFrames` in this header exposes it for GIFs. That way a frame reader cannot drift from what load() enforces. Copying the checks elsewhere would let the two drift apart. I forward-declare QImageReader and QIODevice here to keep includes light. Tests should pin down that frames come back in order with their delays and loop count, and that a GIF whose screen is over the limit is refused.